The test helper that builds a run session indexes the clock table directly with the clock index. That breaks when a branch serves a clock whose record has been taken out of the settings. The session should then get an empty clock with no address and not fail.

Right now TestRunSession builds m_session from app.ClockTable[size_t(clockIndex)]. That assumes the table holds an entry at that position for the given index. A test that covers a branch asked to serve a clock whose record the settings removed has no such entry, so the subscript can run past the table or land on the wrong record. The project probably already has model::findClock for looking up by clock index and returning a pointer or null. I'll use it here through a small static helper. When it returns null, the helper falls back to a default-constructed model::ClockRecord, which I expect carries no address.

The helper returns the record by value, so I need to check whether RunSession takes its clock by copy or by reference. If it takes a reference, holding a temporary would dangle, and the record would have to be stored as a member placed before m_session. Tests should confirm two things. With a missing clock, the session still builds and sees an empty address. With a present clock, it gets the same record as before.